Values that hold an exact real number, such as pi, e, or the result of sqrt, ln or sin, lose that exactness when they are saved as text and read back. The saved text keeps only the floating-point approximations, so a restored variable no longer expands to certified digits. Saving and restoring should keep the real value whole, so a reloaded value behaves like the original. Texts already saved in the current format must still load. Values that hold no real should still be written exactly as they are today.

Today the saver always starts with the version token "v1". It then writes the float and imaginary parts, the cancel flag, the dimension, the corrections, the notation, the conversion formula, the unit terms, the variable name, the tag and the display radix, and closes with the "." token. The reader checks for "v1", reads the body, and inside `f本体読込` requires the closing token and no tokens left over. Nothing in this path touches `t複素数.p実数`. So a value built from `f実数定数` or a function call is written without its real tree and comes back as a plain floating value.

I want to mark such values with a second version token, "v2", and store the tree's text in the calculator's syntax, taken from `f実数式文字列`, as one more string just before the closing token. Values without a real keep writing "v1", so their output does not change. I prefer this to switching everything to "v2" or adding an optional trailing field under "v1". An optional field would make "is there one more string?" depend on guessing, and an explicit token says exactly what follows. The file's header comment should describe the new form.

On the reading side, `f本体読込` can no longer check the end of the text itself, because the tree string comes after the display radix. I move the closing-token and nothing-left checks into `f単位数保存文字列読込`. To tell the versions apart without consuming anything, I copy the token reader, try "v2" on the copy, and adopt the copy only if it matches. Otherwise I require "v1" as before. This assumes `T字句列` copies cleanly, which probably holds but needs a look. The tree is read by a small helper that takes the string, narrows it to `char`, and hands it to `f実数読込`.

The string writer takes UTF-16, so I widen the tree's bytes one by one, and the reader rejects any code unit above 0x7F. That only round-trips if the tree text is pure ASCII. A non-ASCII byte would widen to a value above 0x7F and then fail to read. I believe the tree syntax uses ASCII names, but that needs confirming, since the input language also accepts π. Other edge cases: a "v2" text cut before the tree or before "." must fail. A "v1" text carrying an extra string must fail at the closing-token check. A tree text that `f実数読込` rejects makes the whole read false. A huge text still falls into the existing bad_alloc handler.

Tests should pin these cases down:
- A value holding pi, and one holding a function result, survive a save and load with a real tree that is still present and expands the same way.
- A value without a real is still written with "v1".
- Existing "v1" texts read back with no real.
- "v2" with the tree missing is rejected, and so are truncated texts.
- A tree string containing a character above 0x7F is refused.